When a shell command would be too long and is refused, the error log names the formatting helper instead of the operation that wanted to run the command. Anyone reading the upgrade log for a failed PSU flash sees the helper's name and cannot tell which step gave up. The refusal should be logged under the calling operation, such as the PSU upgrade or the server's unzip and cleanup. The package tests should also cover an oversized firmware name and a name whose quoted form overflows the flash command. Neither may run a cut command.

Today `format_command` formats into a buffer of `kCommandSize` bytes. When the result would be cut, it logs "command too long for %s" through `UPGRADE_LOG`, clears the buffer and returns false. `UPGRADE_LOG` takes the function name from `__func__` at the place where it expands. Inside the helper, that name is always `format_command`. The guard works, but the log points at the wrong place. The other log lines use an "ERROR  : <function> LINE:" prefix to name the operation, so this line breaks that pattern.

I want the caller to pass the operation name, so I add an `operation` parameter in front of `cmd`. The printf format attribute has to move from (2, 3) to (3, 4). I also split the logging macro. A new `UPGRADE_LOG_FOR` takes the name explicitly, and `UPGRADE_LOG` stays as a thin wrapper that passes `__func__`. That leaves every existing log call as it is. Making the macro look past `__func__` on its own is not possible, so an explicit argument is the simple fix. Every caller has to change: `upgradesvc_server` passes `__func__` for its unzip and `rm -f` commands. The PSU flash path probably calls the helper too and needs the same change. I still need to find every call site.

For the tests, I make `cases` non-const so I can append two cases built from computed names. The first is a name of "G" plus 60 'a' plus ".bin", which exceeds its 63-character field. The test expects a warning from `upgradesvc_get_fw_path` that it was skipped. The second is "G" plus 50 single quotes plus ".bin". It fits the field, but quoting it probably inflates it past `kCommandSize`. The test expects the md5 check to pass and then `upgradesvc_psu` to log refusals for both the kx_upgrade_psu command and the `rm -rf` command. It ends with "update psu failed, status:-1". Both cases return -1 and keep the unpacked files.